When a parameter file holds a value that the toolkit would not read as a number (for example "abc" in a U32 field like WholeUpdateTime), the program must store 0 for it, as the toolkit does. It must also report it as a file text that was not kept: named in the notice with the file's text and counted. Today the decoder and the "kept" check each judge such text with their own number conversions. They can disagree with each other and with the toolkit, so a reader may see a stored value that does not match the report, or miss a finding.

Right now `Decoder::storeCell` passes the cell text straight to `QString::toInt`, `toUInt` or `toFloat`. Integer fields get the value if `ok` is set and 0 otherwise. F32 fields take whatever `toFloat` returns. Whether a text "is a number" therefore depends on Qt's parsers. `UnkeptTexts::isKept` has to reach the same verdict on its own to decide whether a text was kept. I want one shared, explicit first test of what could be a number at all, in the toolkit's terms, that both places call. That is why it goes in as a public static on `Decoder`, and `UnkeptTexts::isKept` returns false early when the test fails.

The toolkit skips white space around a number, so I skip leading spaces first. Text that is empty or only spaces is not a number. After the spaces, a digit, '+' or '-' can start any numeric type. For F32 only, '.', 'i' and 'n' in either case can also start one, since ".5", "inf" and "nan" are floats. When the test fails, every numeric case stores 0 and F32 stores 0.0f, which matches the existing "not a number gives 0" comment. When it passes, the old conversions still run, with the low 16 bits for I16 and `ok` deciding for integers. Text fields are untouched.

This is only a gate on the first character, not a full parser. Trailing garbage is still left to the conversions, as before. I should check that every starting character Qt accepts but the toolkit rejects now falls to 0. A test should write an edited file with WholeUpdateTime set to "abc" and a ParameterVersion longer than 31 bytes. It should check that the notice begins with "0 values outside their limits, 2 file texts not kept", names "0 (file: abc)", and that the status line counts both.